A layer's 3-D electron-density table can only be read from a file that already exists under the tables directory. When the file is missing there is no way to produce it, and a layer that asks for a fresh table cannot get one. The simulator should build the table itself. It should superpose the shipped radial densities of the isolated atoms (named by atomic number, e.g. N14.den) over the crystal cell and write the result for later runs. A later start should simply read the written table back. A missing radial density should stop the run with a clear error.

Right now a crystal only holds an optional shared Density3D. The layer builder fills it through LoadDensityTable, which only reads the file named by the layer's EDTFile or by "EDT_" plus its formula. DensitySpecies, the species capacity of 10, is a private constant in the implementation file. Nothing turns radial atomic densities into a 3-D table, and the layer's EDTCreate request has nothing to act on.

I'll keep the radial tables in a global array, Dens1D, indexed by species number with entry 0 unused. They are read while the layers are built and kept for the run, because several layers share species and reading each file once is enough. Tests need a clean start, so ResetDens1D empties every entry, just as ResetLP does for the neighbour positions. DensitySpecies moves into the header because the array is sized by it. A new DensityGridPoints of 112 fixes the grid resolution in one place.

Crystal::CreateEDT takes the table name and the radial tables. It creates Density3D when it is null and sizes it to the lattice parameters with 112 points per edge. It then sums, at every grid point, the radial density of each atom in Lattice (the neighbourhood of basis site 1) over the cell centred on that site. I'll compute the coordinates from integer indices rather than stepping a double, so each edge gets exactly N points. A mixed site (Ratio not 1.0) weights its two species' densities by Ratio and 1 − Ratio. The table goes to EDTDIR (default "./Tables/") + name + ".lit", and a failed write throws exit 301. LoadDensityTable becomes static and falls back to building when the read fails or EDTCreate is set. Mapping a species to its "N%02i.den" file needs its atomic number, so I'll add helpers for that and for counting species in the layer's sites.

There is a consequence elsewhere. MakeLayers with tables non-zero now needs the radial file, and a missing one throws exit 300. The existing diamond-silicon layer test passes 1 only incidentally, so it should pass 0. The 3-D table code also keeps its own list of neighbour positions in LossesNew. That should probably read the crystal's shared LP instead, so one list is filled by the partner search.

A new test should point EDTDIR at a temporary directory. With no N14.den, building must fail with code 300 and the EDT1D "File (1D) not found" text, after the 3-D read has reported its missing file. After the radial table is copied in, building with EDTCreate must read N14.den, print the creation message, and not touch ReadTable3D. A further build without EDTCreate should read the written table back and match what was built.